When a session export leaves values out of the .reg text, it only tracks them as plain strings, and the notice assumes every omission comes from a control character. Values holding characters that Windows code page 1252 cannot represent must also be reported. Each omission needs to carry its reason, and the notice should group omitted values under a heading for that reason, so users see accurately why each one is missing.

Today `SessionExport::leftOut`, `ExportSessionToRegFile` and `LeftOutNotice` all work with `std::vector<std::string>`. The notice prints one fixed heading about line breaks and control characters and then lists every entry. That was fine while control characters were the only reason to drop a value. Now the text is written in code page 1252, so some values will be dropped because they hold characters that code page has no byte for. Under the current heading those values would be mislabelled. I am switching the element type to a `LeftOutItem` that holds `what` and a `LeftOutReason`, rather than encoding the reason inside the string, because callers such as vekreg's Export need to choose their own message for each reason.

`LeftOutNotice` will walk a fixed list of reasons. For each reason it collects the matching items, skips the group if it has none, separates groups with a blank line, and returns an empty string when nothing was left out. The header, the implementation, the regedit writer and the existing tests all need updating. The tests should pin down the exact control-character notice, the empty case, and items carrying their reasons.